The mail test workspace sets the debug configuration directory by writing a public static field on the channel class, then clears it by hand. That static is going away. Tests should point the debug module at a temporary directory and restore it afterwards the same way other tests do, so state does not leak between tests.

Right now MailWorkspace writes TChannel::configurationDirectoryOverride in its constructor and clears it in its destructor. TChannel is moving to a debugConfigurationDirectory() lookup that lives with the channel pool, so that field is gone and this file would no longer build. The other fixtures now call startDebugModule with the directory and stopDebugModule in teardown. Here I call startDebugModule(dir_.path() + "/") in the constructor, before writing debug.properties and creating the channel. That matches the old order, because the channel reads its settings when it is built. The header for the pool has to be included.

For teardown, I reset the channel first and then call startDebugModule() with no argument. I expect that puts the directory back to the application default rather than fully tearing down the module, but I still need to check that against the pool header, and check that stopDebugModule would not suit better. The mail test should still show the channel reading bench.debug.mail.enabled from the temporary directory, and a later test should not pick up that directory.